A few source lines in the wave code, including the selection of the `more` term in `bridge_inlets`, run past the project's column limit, so the formatter flags them. They should be wrapped to fit. The `more` term should also say what it holds, because a reader cannot tell today.

In `bridge_inlets`, the argument `ax` picks one of three arctangent ranges. `y0` takes pi/2, pi/4 or zero as a double. `more` takes a matching tiny correction through nested `sel` calls, and that single line is too long. The correction values look like the parts of pi/2 and pi/4 that a double cannot hold, so `more` is the low bits of `y0`. Nothing near it says so, and a reader could mistake it for an unexplained magic number.

I'll break the line after the assignment and put a short trailing comment there naming it as the low bits of `y0`. I won't shorten the literals, because their full digits are the point. I also won't pull them into named constants elsewhere. That would move more code than a formatting fix needs and risk changing the evaluation order. The arithmetic and its order stay exactly as they are, so the results should be bit-identical. The too-long lines in the breaking and shoreline tests need the same wrapping, and the select header's comment gets tightened. The existing tests that compare each SIMD path against the scalar and library results already pin the behaviour, so no new test is needed. They just have to keep passing unchanged.